TableView carries a scroll-to-top helper and a "scrolled to bottom" notification that nothing depends on any more. The extra API and the per-scroll handler in the constructor are dead weight. The class should shrink to what its users really call. Scrolling to a row and checking whether the view is at the bottom must keep working.

Right now the TableView constructor connects verticalScrollBar()'s valueChanged to a lambda. That lambda emits scrolledToBottom() whenever the value is greater than zero and equals the scrollbar maximum. There is also scrollToTop(), which only sets the vertical scrollbar to 0. As far as I can tell, both are unused now. Keeping them means a live connection that fires on every scroll step, and public API that has to be maintained. So I'm dropping the connection, the scrollToTop() definition, its declaration in the header, and the Q_SIGNALS section holding scrolledToBottom().

I keep isScrolledToBottom() and scrollToRow(), because callers can still poll the bottom state. Before this lands, I need to search the whole project for any connect() to scrolledToBottom and any call to scrollToTop, including string-based SIGNAL() connects. A missed string-based connect would only fail at runtime with a warning, not at compile time. Because the class declares no other signals, moc output for it shrinks as well, so a clean rebuild is worthwhile. No new test is needed. The existing tests should still build and pass, and isScrolledToBottom() should still report correctly.